The grid's own cursors for selecting a row, a column or the whole grid have IDs but no pictures. On the Qt backend they are mapped only to standard cursor shapes, so the user never sees a proper selection cursor. Each of these cursors should get its own drawn image, with the hot spot on the part that points.

Today QtBackend::CursorChanged hands every cursor ID to cursorShape and applies a Qt shape. crSelectRow, crSelectColumn and crSelectAll are plain constants with no image behind them, so whatever cursorShape does with unknown IDs is what the user sees. I want the backend to first ask FindRegisteredCursor for a registered picture. If one exists, it builds a QPixmap from the bitmap and masks out the TransparentColor when that is not clNone. It then sets a QCursor using the registered HotSpot. Shapes stay the fallback for every other ID. The pictures get registered lazily, once, through RegisterGridCursorPictures, which raiseGridCursor calls before it chooses a cursor. That keeps start-up untouched, and repeated calls cost nothing.

The test hovers a cell so that registration happens. Then, for each of the three IDs, it checks that a registration exists and that the hot-spot pixel is not the magenta key 255,0,255, so the hot spot lands on drawn ink. It also checks that pixel (31, 0) is magenta, which means the picture is probably 32 pixels wide with a transparent corner. The registration code still needs to draw these images to match.